When someone opens a score file with the program, for example by double-clicking a raw-score CSV or XLSX so that the desktop passes its path, the window should come up on the adjusted-score page with that file already loaded. The other score tabs, the written-test sheet among them, must stay available. Text that names no existing file must keep its current meaning: the score file in the configured data folder is loaded and the written-test sheet is shown. Neither path should raise a message. Right now a file opened this way does not land loaded on the adjusted page.

Today a file path on the command line switches the main window to the score page and records the path as the score page's pending raw-score file. The existing test pins only that much. It says nothing about which score tab is current, whether the adjusted tab can be seen, or whether the file's rows actually reach the score book. A user who opens a score file from the desktop therefore does not get the adjusted view with their data in it. I want the adjusted tab made visible and current, and the file loaded into the raw scores.

A path that does not exist, like a bare "no-such-file.xlsx", should not count as an opened file. It keeps the old behaviour: the data-folder file (KestrovaData.csv under DataDir) is loaded behind the written-test tab, and the adjusted tab stays hidden. Showing the adjusted tab only when a file is really opened this way keeps ordinary starts unchanged. Both CSV and XLSX files have to work, because the desktop hands over whichever the user picked. Nothing should go to the prompter in any of these cases.

I'll write one test that loops over a demo raw.csv, a demo raw.xlsx and a missing name. For each it checks the menu page, the current score tab, that the adjusted tab is visible only when it is the current one, and that the written tab is visible. It also checks that the raw scores hold the 300 demo applicants plus a header, 301 rows, with "251110100001" in the first data row, and that the prompter holds no messages. Before each case it clears the score book's raw scores and afterwards it resets the window, so no case passes on an earlier one's load. The demo-year folder comes from the window fixture support header, which this test file needs to include.